Every start of the program parses the marble SVG and draws it anew at the few sizes that are always needed, namely the window icon sizes and the 1× picture. That work repeats identically on every launch and adds to start-up time. It is wanted that the build tool that already makes the desktop icons can also prepare those always-needed sizes ahead of time as ready pixels. The program could then take them as they are, and they must look exactly as if drawn at run time. The existing icon-making use of the tool should keep working unchanged.

Today the build tool takes exactly three arguments: the picture, an output directory and a basename. With them it writes hicolor PNGs, a multi-size .ico and an .icns. Anything else gets a usage message and exit code 2. On the program side, Picture::render builds a fresh QSvgRenderer each time and paints into a transparent Format_ARGB32_Premultiplied image. So every start parses the SVG and draws the sizes it needs. The program side is being changed to look for a resource named NAME-WxH.argb beside NAME.svg. If that resource is present, stored uncompressed and exactly width·height·4 bytes long, the program wraps it in a QImage instead of drawing. The tool has to produce exactly those files.

I am adding a separate mode, --raw PICTURE.svg OUTPUT-PREFIX SIZE[,SIZE...]. It is checked before the existing four-argument path, so the icon mode is untouched, and the usage text gains the second line. For each size it writes PREFIX-NxN.argb. It draws the same way render does: transparent fill, QSvgRenderer::render into QRectF(0,0,size,size) on a premultiplied ARGB32 image. It then dumps constBits() for sizeInBytes(). With a width of N pixels at 4 bytes each, the 32-bit rows have no padding, so the byte count matches the program's size check. I considered writing PNGs and decoding them at start. That would bring back decode work and possible differences in pixel values, and raw bytes can be used in place. The cost is that the format is the native byte order of the build machine. The tool is built for and runs on the same machine as the program, which the comment states.

For edge cases, an unreadable SVG returns 1. A size that is not a number or is not positive returns 2 with a message. A write that fails or comes out short returns 1. The prefix's directory is created with mkpath, since the build probably writes into a generated directory that does not exist yet. The sizes are square only, which fits the icon sizes. The build scripts still need a look: they must call this mode and list the .argb files in the resource file without compression. Otherwise the program's NoCompression check silently falls back to drawing.

A test should pin down three things. The output file size must be exactly N·N·4. Its bytes must equal Picture::render at the same size. A bad size must give exit code 2 and no file.